The text dialog has tests for its preview and for keeping settings. Nothing checks what the main window actually receives when the user finishes it. We want a test that opens the dialog the way the window does, then both confirms and cancels it. On OK the edited settings must come back. On cancel nothing must come back, so a cancelled dialog never draws text onto the picture.

The existing TextDialog tests build the dialog directly and inspect it: dialogKeepsSettings, dialogFontAndColour, and the previewImage comparison against drawText. They never go through the static TextDialog::ask entry point that the window calls, which returns an optional TextSettings. That entry point runs the dialog modally, so a test calling it would block unless something drives the dialog from inside the event loop. I plan to queue a QTimer::singleShot(0, …) before calling ask. It picks up QApplication::activeModalWidget(), casts it to TextDialog, and changes the textEdit content to a different string. Then it calls accept or reject depending on a data-driven confirm flag. I'd rather do this than refactor ask into a testable non-modal form, because the point is to exercise exactly what the window uses. That needs the QApplication include.

The rows are "OK" and "cancel". The test should pin down that has_value() matches confirm. When confirmed, the returned text should be the edited string, not the original, which shows that the edits made in the dialog are what come back. If the modal widget isn't a TextDialog, QVERIFY inside the lambda fails. That lambda returns early without closing the dialog, so the test would probably hang instead of failing cleanly. That is worth keeping in mind, though for now the cast is expected to succeed.